The raster font setup carries its own private case-insensitive check for whether a face name is "symbol". Other parts of the codebase need the same kind of comparison. Replace this one-off helper with the shared text utility so there is one tested implementation and the charset choice behaves the same.

Right now `createRasterFont` picks `kSymbolCharset` or `kAnsiCharset` by calling a file-local `isSymbolFace`. It walks the face name against the literal "symbol" and folds only 'A' to 'Z' to lowercase. It returns true only when both strings end together, so it is a full-string match and not a prefix match. That is just a case-insensitive equality, and keeping a hand-rolled copy here invites drift. I'd rather call `equalsNoCase` from text/textscan.h with "symbol" and delete the local function.

The shared helper has to keep the same meaning. It should be an exact-length match, with "Symbol", "SYMBOL" and "symbol" matching, and "Symbols", "Sym" and "" not matching. It should also fold ASCII only. I still need to check whether `equalsNoCase` handles a null pointer. The old code would crash on one too, so behaviour doesn't change, but it's worth confirming. A test should pin those cases, ideally on `equalsNoCase` itself.